The checks that refuse a bad touch package before anything is built (touchfw check errors, or a firmware version that differs from the package's target version without --force) always say "no capsule made". Those same checks are needed before other outputs are produced, such as a cabinet, and there the message would be wrong and misleading. Each refusal should name what was actually not made. The capsule path must keep its current wording and exit codes, so existing users and tests see no difference.

Today RequireCleanPackage throws a CommandError with kExitFailure whose text is fixed to "no capsule made; --unchecked wraps it all the same…". RequireTargetVersion throws with kExitUsage and the fixed text "…no capsule made; --force wraps it anyway". Both are general package checks, but the word "capsule" is baked into the strings, so a caller building something else cannot reuse them without the message lying about its output.

I will give both functions a trailing const char* naming the artifact and format it into the "no {} made" slot. In the declarations it defaults to "capsule", so PlanCapsule's existing call to RequireTargetVersion("--fw-version", …, Options.Force) and any other current callers keep their behaviour without edits. A cabinet path then passes "cabinet". I considered a bool or an enum, but a plain string is the smallest change and leaves room for another artifact later. The --force warning printed to stderr does not use the word, so it stays as it is. The argument must never be null, because fmt would format it as a C string. Every caller passes a literal, so a raw pointer is enough. The header comment should explain what the parameter means.

In PlanCapsule I also move the resolved --signer-key path into a named local, SignerKey, before passing it to ReadSigningPair, so the checked path can probably be reused later without calling Needed again. The test helpers (Outcome, Tool, Lines, DeclaredImageTypeId, PackageTargetVersion) are moving out of that test file, probably so that other tests can share them, which still needs a look. The tests should check that the capsule refusals still read "no capsule made" with kExitFailure and kExitUsage respectively, and that a cabinet caller gets "no cabinet made" with the same exit codes.